The main window forgets how the user sized and placed it. Every start opens it at the default size, so anyone who enlarges the calendar to read it more easily has to resize it again each time. The program should reopen at the size and position the user left it at. If nothing has been kept yet, it should open as it always has.

Today QavoWin::Load builds the cell grid and then calls show() with whatever size the window was built at, and closeEvent only closes the help windows, accepts the event and emits ProgramEnding. Nothing about the geometry is stored. I'll save saveGeometry() on close and call restoreGeometry() just before show() in Load. A missing entry gives an empty byte array, and restoring that leaves the default size in place. I'll keep this in its own small settings file in the user's configuration folder, separate from QAVOWIN.INI. That file holds the calendar's options, and I'd rather not mix window layout into it. If the file can't be written, the user should get a message through engine().platform.ShowMessage instead of silent loss, so the status needs checking after sync().

For the test I'll extend ThePageGrowsWithTheWindow, since it already resizes the window. After the resize it closes the window, builds a fresh Calendar and QavoWin, loads it, and expects the size to match what was left. The catch is that the saved state leaks into later tests. So the test resizes the new window back to the size the first window opened at and closes it. That saves the original size again, and later tests open as before.